Booking or unbooking stock is not one step today. With text tables, each table is written separately and a failed write is only reported, so the stock can end up half booked. Then the order file is saved as booked, and if that save fails, or the program is killed in between, the stock is booked but the order is not. Booking it again books the stock twice. A booking should either happen completely or not at all. One that was cut off should be finished later without booking twice, and the user should be told clearly what happened.

Today `RunStockBooking` does the booking in memory against the loaded tables. It commits the transaction, which only matters on a database. In text mode it then closes `Platten`, `Stangen`, `Rest` and `Artikel` one after another, and a failed `Close()` is only passed to `TellOrLog` while the loop carries on. After that it marks the order booked and saves it, and it returns whatever the save returned. So a failure part way through the tables leaves some of them written. A failed order save, or a kill after the tables are written, leaves the stock booked while the order still reads as not booked. The next attempt then books the stock a second time. Nothing locks the tables between reading and writing, either, so another program can write in between. The new remnant IDs then come from stale files.

A different write order would not fix this: some window between the steps always remains. Saving the order as booked first only flips which half can be lost. I want a record that describes the whole booking and is durable before anything is touched. That record holds the order path, a booking ID, each table's before and after records with file digests, and the order bytes it will write. Recovery can then finish a booking that was cut off from its record. The booking journal module provides this. In text mode I take the table locks from `BookingTables()` before reading and hold them until writing, which also makes the old merge-on-write unnecessary for the booking. In database mode I write the booking ID in the same transaction as the stock with `RecordBookingId`. The ID being present is then the proof that the stock was booked.

The order of work becomes this. Take the locks, then finish any interrupted booking through `FinishInterruptedBookings`. If the booking that was finished was this order's, and in the same direction, I return true instead of booking again. Next comes the refresh, and in text mode I take snapshots of the four tables. I book in memory, prepare a `MasterTableWrite` per modified table, and write and sync the record. Then I commit, either the database transaction or each table write in turn. After that I save the order, and only then remove the record. The order's new state has to be computed before the record is written, so `MarkOrderModified(false)` and `setBooked(!unbook)` move up, and `OrderFileContent()` supplies the bytes.

Every failure after the snapshots and before anything is written goes through one `nothingBooked` path. That path rolls back, refreshes from the database or restores the snapshots, restores the result and `OrderModified`, and reports the failure. If a table commit fails, I undo the tables already written. If the undo succeeds, the record is removed and nothing is booked. If some table cannot be undone, I release the record rather than remove it, restore the in-memory state and tell the user the stock is partly booked. If the order save fails after the stock is written, the record also stays, and `tellOrderNotSaved` says the booking will be finished later. The function then returns false, because the order is not saved.

Recovery must not overwrite an order the user has open. `TakeInterruptedBookingIntoOrder` applies the journal only when the current order's absolute save path matches the record. In that case it puts the journalled result into the order, sets "Verbucht" and saves the order. Notes from recovery go to the batch log or to the recovery notice sink. In the table code, the rows and the file stamp have to come from the same bytes, so a file replaced in between is seen as changed.

Tests should kill or fail each step in turn: the record write, each table commit, the undo, the database commit and the order save. They should then check that a later run finishes the booking exactly once, or drops it. They should also check that a recovered booking of the same order and direction returns true without booking again. Another case is a failed booking that leaves tables, result and modified flag as they were. Finally, two programs booking at once should serialise on the locks.